When openconnect is killed mid-step, its routing script can keep running and switch the resolver after the helper has already restored it. The tunnel then ends with a stale resolver. Teardown must wait for the script's leftover work, ending it if it overruns, before putting the resolver and route back.

Task::launch spawns the child through posix_spawn and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore stays in the helper's process group, and anything openconnect starts, such as its routing script, cannot be told apart from the helper's other processes once openconnect is gone. The plan is for the child to lead its own group so those descendants can be found by group id. I add an opt-in ownProcessGroup on Task. When it is set, launch calls posix_spawnattr_setpgroup(&s.attr, 0) and adds POSIX_SPAWN_SETPGROUP, so the group id equals the child's pid. Keeping it opt-in leaves other tasks' signal handling and terminal behaviour as they are; only execOPENCONNECT turns it on.

The flags need to be a short built up before the single setflags call, because calling it twice would overwrite the first set. TunnelChannel::end can then call settleProcessGroup on the pid, filtering by start time so a reused group id is not mistaken for ours. The test should have a fake openconnect leave a background set-dns call behind, then check that the restore lands after it.